Engine message boxes reach the real platform dialog only after the app's Main installs a bridge sink. Before that, or in programs that never run Main, they go only to stderr. Every QNSYSTEM::MessageBox call should reach the platform message box from the start, and a sink installed with SetMessageSink should still receive messages.

Today QNSYSTEM::MessageBox maps the kind to an Icon and a fallback caption such as "ERROR", then calls messageSink. That sink defaults to StderrSink. The app's Main replaces it with PlatformSink, which maps the icon back to a PLATFORM_MB_* kind and calls PlatformMessageBox. So the kind goes through a needless round trip, and whether a real dialog appears depends on the app wiring it up at startup. I want MessageBox to call PlatformMessageBox directly with the kind. The platform layer then becomes the only sink. SetMessageSink keeps the engine sink and registers a forwarder through PlatformSetMessageBoxSink, which turns the kind back into an Icon. Passing nullptr clears that hook.

With the routing moved, PlatformSink, its SetMessageSink call in Main and the message_box include in the app file all go. Several things still need a look. The caption now reaches the platform as-is and may be null, so the platform has to supply a fallback. It also has to keep some stderr output when no dialog is available. SetMessageSink now returns nullptr at first instead of StderrSink. Tests should check three things: MessageBox reaches the platform with no setup, an installed sink sees the correct Icon for each kind, and clearing the sink restores platform behaviour.